The reader differential test writes the user and system ini files and the instance ini files into the temporary ODBC environment before each comparison. These files come from the corpus or are made at random, and none of them should end up gathered back into the corpus. Today they go through the shared environment writer, which is wrong for them. They should only be written to disk, and a failed write should stop the run loudly.

TReaderDifferential::Write puts Files.UserIni, Files.SystemIni, the optional Files.UserInst and Files.SystemInst into the paths that FEnv gives it, all through TTempODBCEnv::writeFile. When UserInst is absent it removes userInstIni instead. The comment I mean to leave says it plainly: these inputs are derived from the corpus or generated, and none of them is to be gathered into the corpus. Routing them through writeFile is the wrong tool, since that helper is probably tied to collecting corpus material. What writeFile does beyond writing to disk still needs a check in its own file before I rely on that.

I'll add a small WriteFile helper in an anonymous namespace in this file. It opens with WriteOnly | Truncate, so leftovers from an earlier iteration are cleared, and it calls qFatal with the path if the open fails or the byte count written differs from Content.size(). A short write must not slip through and skew the comparison. I keep the remove branch for a missing UserInst as it is. A test should confirm that a differential run leaves the corpus unchanged and that the written files match their contents exactly.